Releasing a range of records only gives memory back for blocks that lie entirely inside the range. During a merge, a side's memory therefore shrinks only in whole-block steps while the table grows, which keeps peak memory high. Partly covered blocks should also return what they can.

Today `RecordChunks::release` clamps `end` to `size_` and frees the blocks from `first` (begin rounded up to a block) to `whole` (end rounded down). A block that only partly overlaps the range keeps all its memory until a later call covers it fully. I want to free whole blocks as before, and for the two edge blocks, `begin / kBlock` and `(end - 1) / kBlock`, give back the small pages that lie wholly inside the range. I'll do that with a page-level release through `madvise`, declared next to `freeLarge`. The block stays allocated, and those bytes read as zeros afterwards.

Computing `end - 1` needs a non-empty range, so I clamp `end` first and return early when `begin >= end`. I skip null blocks and blocks already freed whole. When both edges fall in one block, the same span is released twice, which is harmless. Because only pages entirely inside the range are touched, calls on ranges that share no record can still run at once. The header comment has to loosen from "share no block" to "share no record".

Whether page-sized `madvise` behaves well on blocks that `allocateLarge` backed with large pages still needs a look. Tests should pin down:
- records outside the range survive intact,
- whole pages inside the range read as zero,
- an empty or reversed range is a no-op,
- `end` past `size_` is clamped,
- a range inside a single block works.